Two problems in the keyboard lighting panel. First, when a user starts the program with no per-user folder, the folder is not set up with the user colour files, so the custom-colour list has nothing in it. Second, if the keyboard reports a lighting effect the program does not recognise, choosing it can leave the panel stuck. In that case the user needs the effect list to stay usable so they can pick another effect.

Two tests need to pin down two behaviours. On first arrival, after userFolder() is wiped and the window starts, four colour files should exist in that folder: UserDengColor_0.userd through UserDengColor_3.userd. ktvl.ini there should have usermodeCheck set to "1" under KEYCOLOR. The first entry of combo control 1198 should match the MODENAME read from the shipped Skins/UserDengColor_3.userd under the program directory. Probably the combo should be filled from the user folder after the copy, not before it. Otherwise it would come up empty on the very first run even though the files are created. The ini flag also needs writing, probably so the setup is not repeated later. Where that seeding belongs in startup still needs a look.

For the unknown effect, the test writes effect id 19 into the device info memory at offset 12 + 18 and opens the panel. Choosing 19 must send no requests to the keyboard. The effect list (kEffectList) must stay visible, and control 1178 must stay hidden. Choosing a known effect, 4, must then show control 1179. So the unknown id has to fall through cleanly: no device write and no sub-panel switch, while the list stays usable. I would not try to map 19 to something near it.